The web page's log view never shows the lines that are written while the program starts up, so anyone watching it misses what happened at start-up. It should show those lines too, while the page still starts taking connections only once start-up is finished.

Right now `web` is only built inside `startWeb`, right before `Start` is called. That lambda runs after start-up, so the `WebServer`, and with it its log view, does not exist yet while start-up is writing lines. It probably only picks up lines written after it is constructed, and everything earlier is lost to it. The fix I prefer is to split construction from listening. I build the `WebServer` from `core`, `loginGuard` and `webConnections` as soon as `options.http` is set, ahead of start-up. `startWeb` keeps the config setup and the `Start` call, so nothing is accepted before start-up is done. I could instead keep the early lines in the core and replay them to the page later, but that means more machinery to get the same result.

Inside `startWeb`, the guard becomes `!web`. That is equivalent to the old `options.http` check, because the object exists exactly when that option is set. I still need to check that the `WebServer` constructor does nothing that depends on start-up having finished, since it now runs earlier. I also need to look at what the failure path after `Start` does with an object that was built but never listens. A test should check two things. With http on, a line logged during start-up shows up in the page's log view. With http off, no server object is created.